The test sources do not follow the project's formatting rules. Access specifiers sit at the wrong indent, include blocks are out of order or split by stray blank lines, and several lines run far too long. The tests should match the rest of the code base so that style checks and future diffs stay clean.

In this file-chooser test, `protected:` in `FileCommandsTest` is flush with the class keyword, while the formatter wants it indented two spaces. A blank line separates the gtest include from `<sys/stat.h>`, and the `read_back.LoadIni` call, with its trailing comment, overflows the line limit. The same problems show up in the other INI tests: unsorted includes (`grp.h` versus gtest, `ini_loader.h` versus `ini_layout.h`), long lambda arguments and long expectation lines.

I will let the formatter decide every layout choice rather than wrap lines by hand. That keeps the result stable the next time the tool runs. Nothing changes in behavior: the arguments, the lambdas and the comment about the missing image file keep their content and only wrap. The existing tests are the check. They should still compile and pass unchanged, and rerunning the formatter should then leave these files untouched.